When a program opens a dialog without a parent, its hidden window owns that dialog. Clicking, activating or raising one of the program's visible windows then buries the dialog underneath. A window manager keeps such a dialog above all of the program's windows, and this stacking should do the same. Topmost windows such as menus must still sit above it. A plain document window owned by the hidden window should not be lifted.

Today keepOwnedAbove in topLevelOrder only makes sure that each owned window sits just above its owner. It repeats the moves until no owner-and-owned pair is out of order. A dialog whose owner is hidden gets nothing from this. The owner is never on screen, so raising `main` by a click, by activation, or by SetWindowPos with HWND_TOP leaves `main` over the dialog. I can't fix this with one more owner-chain rule, because the dialog's real relation is to the whole program and not to any single window. So before the owner pass I sort the order into bands with std::stable_sort. Band 0 holds WS_EX_TOPMOST windows. Band 1 holds modal windows whose owner is missing or not WS_VISIBLE, and windows whose owner exists but is not WS_VISIBLE and which look like dialogs. Band 2 holds the rest. The sort is stable, so the relative order inside each band does not change, and the existing owner pass still runs afterwards.

The rules for looking like a dialog need care. A modal window counts. So does a window with WS_EX_DLGMODALFRAME or with caption plus sysmenu and no sizing or min/max boxes, as long as it is not a tool window. An owner that is visible sends the window back to band 2. A window with no owner is in band 2 unless it is modal. Unknown handles go to band 2. The test has to check the dialog stays on top after a click, an activation and a raise. It also checks that a document owned by the hidden window falls under `main`, that a topmost menu stays over the dialog, and that once the owner is shown the dialog is no longer lifted.